A sweep that plays one plug-in module many times shares a single opened module across its runs only where the resources live in a separate .res file. Where the resources sit inside the module itself, as on Windows, every run loads the module from scratch, and where sharing does happen, every run re-reads the .res file. Sweeps should share one opened module and one reading of its resources on every platform where the module can be set back, wherever the resources live. When that cannot be done, runs should still load the module on their own as they do now.

Today `SweepModuleLoader` counts loads and, on the second one, opens the module for keeping, but only when `ModuleLibrary::ResourcesInModule()` is false. If `Rewind` fails it drops the library. The kept case then calls the path form of `host.LoadLinked` with the `.res` path, either given or derived from the module's name, so each run opens and parses that file again. The path form can only read a file, so it cannot serve a module whose resources are embedded. That is why the module-resource platform has been left out. The Windows `Dll` also needs a real `Rewind`, which it gets by copying its writable sections when opened and restoring them.

I will move the opening into a helper, `KeepOpened`. It opens the library, requires `Rewind`, and then reads the resources the way a normal play would. With no resources path and resources in the module, it reads them through `library->ReadResources` with `kDefaultBudget` and names the module as the place. Otherwise it opens the given or derived `.res` file. The kept library is set only when the read succeeds. Any failure leaves `kept->module` null, and each run falls back to `host.Load`. The read source and its place string go into `Kept`, and every run passes them to a new `LoadLinked` overload that takes an already-read `shared_ptr<const ResourceSource>`. `Host` has to hold resources as a shared, const pointer, and `TakeResources` changes with it. The path overload becomes a thin wrapper that reads the file and forwards to the new one.

I keep the opening on the second load rather than the first. The first, plain play's host has closed its copy by then, so the kept module opens in the state the loader leaves it, and that is the state `Rewind` restores. Sharing resources read once is sound only if hosts never modify them, and the const pointer makes that explicit.

Tests should cover a sweep where the resources are in the module and check that runs after the first reuse one library and one resource source. They should also cover a sweep with an explicit `.res` file, check that a module that fails to open, rewind or read resources falls back to a fresh load each run, and check that errors name the right place.